When a run is stopped early, the saved result file only says that it stopped early. Nothing says, for each group (kind and thickness), how many of its jobs ended out of the total, whether that group was cut short, or whether the stop had to wait past the limit for it. The writer now emits this per-group detail. Loading a result file must read it back, so the information survives a save and reload.

Right now ResultFromJson reads an optional "stopped_early" boolean, checking it inline, and then reads the layouts. The writer now adds a "groups" array, but only when the run stopped early. Each entry has kind, thickness, jobs_ended, jobs_total, stopped_early and waited_past_limit. So the reader must take "groups" as optional and leave ret.Groups empty when it is absent. That keeps older files and full-run files loading as they do now. For each entry I fill a RET_GROUP using the existing helpers TextAt, Int32At and ItemAt, with error paths built by Sub("result.groups", i). Booleans now appear twice, so I add a small BoolAt helper next to TextAt instead of copying the inline is_boolean check.

jobs_ended uses the bounded Int32At form, from 0 up to the group's JobsTotal, which is read first. That way a file claiming more ended jobs than exist gets rejected with a clear path. I am not sure what bounds the plain Int32At form applies, so that needs a look. Tests should round-trip an early-stopped result through the writer and reader and compare the groups. They should also check that a file without "groups" still loads with no groups, and that a non-boolean flag or jobs_ended above jobs_total fails with the right path.